The marketplace disables region check boxes that another shipping rule already uses. At the moment, asking the form filler to tick one of those boxes just returns false, the same as when the box does not exist. That leaves the editor unable to tell the seller "this region is taken" apart from "this region was not found." A disabled box should be left exactly as it is, and the caller should be able to learn afterwards why a tick did not happen.

Right now both SetCheckBoxChecked overloads build a request with op "check" and return callPage(...).value("done"). Anything that is not done collapses into a single false. The page side apparently already reports a "disabled" flag in its answer. I need to confirm the page script leaves a disabled box untouched and sets that flag. I don't want to change the bool return, because existing callers rely on it. So I'll add a CheckResult enum with Done, NotFound and Disabled, and a lastCheckResult() accessor backed by a member that defaults to NotFound.

Both overloads currently duplicate the same three lines that insert op and checked. I'll fold those into one private check(request, checked) helper that calls the page once and classifies the answer: done wins, then disabled, and anything else is NotFound. The PageElement overload returns early on a null element. That path never reaches the page, so it must set NotFound itself. Otherwise a stale Disabled or Done from the previous call would remain.

The tests should pin down several things. After a missing box, the result is NotFound. For a box disabled by script, both the identifier overload and the found-element overload return false, and the identifier call reports Disabled. The region state must stay untouched, so nothing gets ticked and no listener fires. A following successful tick on another region should report Done, which proves the value is refreshed on every call. The editor's right-click menu will probably use this to warn the seller. That code still needs a look.